Any caller can overwrite the compiler's record of why the last expression compile failed and where. More code now reads that record: the settings dialogs, and the module when it reports a setting that will not compile. It should be read-only outside the compiler, while dialogs and logs still get the reason and offset.

Today the compiler keeps `failure` and `failureOffset` as public data members next to `Compile`. `Compile` sets them on a failure and clears them to none and -1 on a success. Because they are public, a dialog or module could write them as easily as read them, and a stray assignment would make a later message wrong. More places now read them: `ExpressionProblem` in the settings dialog, and `SetParamTextAs`, which logs the reason once when a setting's text does not compile. So I want them owned by the compiler alone.

I will move both fields into the private section beside `state`, with their current defaults. I will expose them through two const inline getters, `FailureReason()` and `FailureOffset()`. Keeping the fields public and only documenting "do not write" would leave the same hole. Inside the compiler nothing changes, because its own methods still assign the fields directly.

Callers must switch to the getters, including the dialog, the new logging code and the compiler test. The test should pin down three things. Each failing text returns -1 and leaves a zero code with constant flags. Each failure reports the expected reason and the offset where the compile stopped. A following success reports no reason and an offset of -1. I also want the header comment to quote a reason the compiler actually produces, such as "unbalanced parentheses".